When a message box or an open/save file dialog is opened without an owner, it pops up centred on the screen instead of over the program's window, and it is not tied to that window. Such dialogs should belong to the program's active window, or else to its visible main window. Only when no window exists should they fall back to centring on the screen.

Right now CQtUiServices::MessageBox builds its QMessageBox straight from the `owner` it is given, and GetOpenFileName and GetSaveFileName hand `parent` directly to QFileDialog. Callers that have no widget at hand pass null, and Qt then centres the dialog on the screen with no parent window. I'll put one resolution step in front of all three. It uses the requested widget if there is one. Otherwise it takes QApplication::activeWindow(). If that is also null, for example when the app isn't focused, it scans QApplication::topLevelWidgets() for the first visible QMainWindow. If none turns up it returns null, so behaviour with no windows stays as it is today. Making this a public static DialogOwner lets tests call it directly, and it is better than asking every caller to find a window. RunModal takes an already-built dialog, so I leave it alone.

I need the QApplication and QMainWindow includes, and the declaration goes in the header with a comment giving the order of fallbacks. A test should pin down that with no windows DialogOwner(nullptr) is null. It should also check that a shown main window is returned, and that an explicit owner is always preferred.